The rule for when an attribute turning off needs a full sgr0 reset is written out twice in the SGR code. `changes` has it split over several flags, and `append_strings` has its own copy inline. If one copy is edited and the other is not, the two ways of writing a pen change will disagree about when a reset is needed. The rule should live in exactly one place, and the output must stay byte-for-byte the same.

Right now `changes` builds three flags: `intensity_off`, `blink_off` and `reverse_off`. It gives up and returns false when any of them is set and the terminal lacks `ecma48_resets`. `append_strings` decides `reset` from an unknown `from` pen or from an expression it writes out itself. That expression checks the same four attributes: bold, dim, blink and reverse. The two checks agree today, but only because the same text was copied. Other files in this change are already folding repeated blank-pen logic into shared helpers, such as `suits_blank` and `PACKED_BLANK_PART`. This duplication is the same kind of thing.

I'll pull the check into a small `turns_off(from, to)` predicate. It is true when any of the four attributes is on in `from` and off in `to`. `changes` calls it first and bails out when ECMA-48 resets are missing. `append_strings` uses it next to the `UNKNOWN_PEN` test. I keep `intensity_off` as a local in `changes` because it still decides whether to emit "22". I drop `blink_off` and `reverse_off`, but only if the code further down that I haven't rechecked doesn't use them; I need to confirm that. Colours are not part of the predicate, since changing a colour never needs a reset. Behaviour should not change at all. Existing SGR tests should pass unchanged. A test worth pinning down covers each of the four attributes turning off, with and without `ecma48_resets`, and checks that sgr0 or the ECMA-48 sequences come out as before.